When the game is paused, the "Paused" notice always sits in the middle of the screen. Since the view follows the hero, the hero is often in the middle too, so the notice hides exactly what the player most wants to see while deciding what to do next. The notice should instead appear in the half of the screen the hero is not in. It should be boxed so it stands out, and it must never overlap the hero or the health display near the top. It should stay centred left to right, and pausing should otherwise freeze the world as it does now.

Right now the pause test pins the notice down completely. It checks that the notice is visible after Escape, that it reads "Paused", and that its draw value is off. It also checks that its location is CENTER_CENTER and that its position is exactly half the view's width and height. That is the behaviour I am replacing. A notice fixed at the view centre lands on the hero whenever the view is following it, which is most of the time. The fix belongs in the pause object's own code, which still needs a look. It has to place itself when pause begins, based on where the hero sits on screen at that moment. The test has to describe that rule instead of a fixed spot.

I considered simply parking the notice at the top or bottom edge. The top is crowded by the health display, and a fixed bottom spot fails when the hero walks near the bottom. Choosing the half of the screen opposite the hero is what guarantees separation. I also want a border. Once the notice has a box it covers three rows: top edge, text and bottom edge. So "away from the hero" has to mean the centre row is at least 3 rows from the hero's row. The hero is also three rows tall, so that keeps all three of its rows clear. The box's top row, the centre minus 1, must be at row 3 or lower so it clears the health display on the second row. The bottom row, the centre plus 1, must stay inside the view at vertical minus 1. Horizontally the notice stays at half the view's width.

The test should walk the hero through several spots: near the top (48,3), the middle (48,20), near the bottom (30,38), and off to the right (90,12). The right-hand spot forces the view to scroll. For each spot I set the view to follow the hero, press Escape, and check the rule. Then I press Escape again so the next spot starts unpaused, and a SCOPED_TRACE names the spot. The hero's screen row is its world y minus the view corner's y, because the notice's position is in screen terms. I also assert the border is on, and I keep the string and draw-value checks.

There is a side effect on the freeze tests. worldState snapshots every object's activity, position, velocity and animation frame, and the tests compare those snapshots across pause and resume. The notice is now repositioned when pause begins, so a snapshot that includes it would report movement that isn't the world moving. The on-screen displays, the health display and the notice, stay in play during pause anyway. So worldState should skip objects whose type is "ViewObject", and its comment should say why.

The rest of the test, which checks that the health display stays in play above the notice, can stay as it is. The sort-by-object comment still applies to what remains in the snapshot.